The test server's frame filters, used by triggers, captures, packet dumps and interface monitors, understand only "len OP N" and "ether[K] OP N" clauses joined by "and". Everyday capture filters that real servers accept, such as "udp port 53", "tcp", "ip and udp" or "not arp", are refused with BadFilter. Tests against the simulated server therefore cannot use realistic filters. The server should accept a practical subset of the capture filter syntax and evaluate it the way a compiled filter program would. Text outside that subset should still be refused with BadFilter, with the text as the message.

Today the header declares a flat FilterClause, an offset (-1 for the frame's size) plus an operator string and a value. ParseFilter returns a vector of these clauses, and FilterMatches ANDs them over the frame bytes. A byte past the end makes its clause false. That shape can only express a conjunction of single-byte or length comparisons. It cannot carry "or", "not", parentheses, protocol primitives, multi-byte loads, or ports that depend on the IP header length and fragment offset. The vector cannot grow into a tree without becoming an ad hoc AST.

Rather than invent a node type and a separate interpreter, I'd compile the text into a closure tree. FrameFilter holds one std::function that takes the frame and an `outside` flag. It is built from a recursive-descent parser over unary, expr and primitive. An empty function means the empty text, which matches everything. Callers keep calling ParseFilter once, now get a FrameFilter and call matches. The trigger counting, SentFramesMatching and InterfaceMonitor::takeIn sites need only that mechanical rename. Parsing stays eager, so BadFilter still comes from ParseFilter.

The semantics need care. Reading past the end must reject the whole frame, as a compiled BPF program does, not just falsify one clause. So `outside` propagates up, and "not" of an out-of-range read must not turn into a match. "and" and "or" bind alike, left to right. Direction qualifiers in both orders, and "src and dst", need handling. Ports apply only to IPv4 frames that are not later fragments, or IPv6 frames with no extension headers, and they cover TCP, UDP or SCTP. tcp, udp, icmp and icmp6 on IPv6 also look behind one fragment header. Numbers are decimal, 0x hex or leading-0 octal, at most 32 bits, compared unsigned. Ports above 65535 are refused. ether[K:SIZE] allows a SIZE of 1, 2 or 4 only, read in network byte order. Hosts, nets, VLANs and arithmetic stay refused.

The existing refusal tests use "udp port 53", "tcp" and "ip and udp" as their examples of bad text, and those become valid. I'll switch them to still-invalid text: "udp port", "tcp port", "ip and and udp" and "udp port 65536". "len >= 60 and" stays a refusal. New tests should pin down the parse of each primitive, the dir variants and operator precedence. They should also pin down the out-of-range rejection under "not", fragment handling for port, and the 32-bit number limit.